When a fitting program is given a data format that can read no record, such as one missing its closing parenthesis, the failure is only reported later and blamed on the data's first record. The run should stop at the format prompt and report the directive as unreadable.

Today the format answer is trimmed and passed on as it is. A format that cannot parse, or one that cannot possibly read a record of the layout, only fails once the data file is opened, and the message then points at the first record. That sends the user to look in the wrong file. I want the shared ask_data_format to check the format right after echoing it. If the format does not parse, has no data edit descriptor, or mismatches the label or the numbers, the run should end with "ROUTINE - ERROR READING USER DIRECTIVE", the same as any other answer that cannot be read. I am updating its header comment to say this.

Because the check lives in the shared routine, GETFILA, GETFILB and GETVAL all pick it up. I am adding a case to each of their failure tables. In this file the FULFIT case sets d.format to "(2F10.3,F10.3" and sets cof, so the run would otherwise reach output. The case expects the GETFILA message, and it expects the echoed format as the last line of the transcript, rather than any data-file error.